Textured triangles filled in one colour cost the same whether the texture sits square to the buffer or is skewed. In the common square case, as with tiles and sprites, v never changes along a row, yet every pixel still advances and re-wraps v and re-derives the texel row. This makes the white-fill frames slower than they need to be against the clear-the-buffer baseline. I want that case to run faster for both nearest and bilinear sampling, with output that stays pixel-for-pixel identical to the reference rules. Skewed textures must keep working and keep being measured.

Today `TexturedRows` picks one of four instantiations per filter, keyed on `PowerOfTwo` and `White`, and hands each span to `TexturedRun`. That run advances both texel coordinates every pixel through the `step` lambda: it adds `s.stepU` to `au` and `s.stepV` to `av`, and when the sides are not powers of two it compares against the period and subtracts. In the bilinear path each pixel also takes the v fraction from `av` and fetches from texel rows derived from it. The nearest path multiplies the wrapped v by the stride each pixel.

When a texture is laid square to the buffer, `s.stepV` is exactly zero in the 32.32 fixed point. All of that v work is then wasted. It is not free either, because the compiler cannot know the step is zero. So it cannot hoist the row index, the v fraction or the row pointer arithmetic out of the loop. The fix is to make "v is level along the row" a compile-time fact. I plan a fourth template parameter `Level` that forces `sv` to zero and turns the v step into a no-op. Then the v-derived values are loop-invariant and can be lifted.

For a zero step, the ways to get there are a runtime branch inside the run or a separate hand-written level loop. A runtime branch leaves the work in place unless the optimiser unswitches it, and a second loop duplicates the bilinear logic. A template flag reuses the same body. The cost is instantiations. To keep that in check I only specialise the white fills, which are the ones the benchmark compares against the clear, so each filter goes from four variants to six. The modulated paths always pass `Level = false`.

The edge cases matter because the output must not change. The dispatch tests `s.stepV == 0` exactly. A shear small enough to round to a nonzero step still takes the general path, which is correct. For power-of-two sides, adding zero to an unwrapped `av` changes nothing, so skipping it is identical. For other sides, the skipped step would add zero and then subtract the period only if `av >= pv`. So skipping is identical as long as each span starts with `av` already wrapped into the period. That is probably guaranteed where the row start is computed, but I should confirm it before relying on it. A step of zero also means no overflow concerns from the unwrapped-run bound.

Nothing outside this file needs to know about `Level`, since the choice is made inside the `IsBilinear` dispatcher from the shading data. The bench should measure both cases, though. Today its tiles are square, so after this change it would only exercise the level path. I'll parameterise the tile builder with a shear so that v grows with u, and report nearest and bilinear sheared frames alongside the existing ones. That keeps the general fill visible.

For tests, the existing randomised pixel-for-pixel comparison against the reference rarely, if ever, produces triangles with v constant along rows. I'll add rounds that emit axis-aligned rectangles, split into two triangles, with u varying across and v down. They should use random extents and uv ranges and run with and without texture and with each filter. Those rounds must match the reference exactly, including non-power-of-two textures, to pin down the wrap argument above.